The installation benchmark's child program measures only the game install. It never fetches and unpacks the Java runtime, so a cold install costs less in the benchmark than it does for users, and the runtime step cannot be timed on its own at all. I want the child to install the runtime before the game in a full install, and also to run the runtime step alone. For A/B rounds, it should be able to run without the DNS and TLS caches that a batch's sessions share, and to use curl's default body pieces. That way we can check whether those two optimisations actually help.

Right now the child's install mode points the endpoints at the local server and calls install_game_version for 1.21.4 with Fabric 0.16.10. It never calls ensure_java_runtime. The Adoptium endpoint is never redirected either, so nothing the child does could fetch a runtime from the bench's server. The parent bench is growing a runtime measurement (ours against curl -o plus tar xzf) and a cold comparison that includes the runtime. The child therefore needs a mode that does only the runtime, and the install mode needs to do the runtime first and then the game.

I'll point adoptium at the base URL along with the other endpoints. I'll add a small runtime_once helper that calls ensure_java_runtime with the download client and the game target, prints the error on failure, and returns success. install_once calls it first and bails out if it fails. That way repeat and warm probably pick up the runtime too, since they likely go through install_once, though I still need to check how warm's re-install path and its floor accounting treat a runtime that is already unpacked.

For the A/B switches, the bench can't rebuild the binary per arm, so the switch has to be a process-wide toggle in the net layer. It can be static atomics behind HttpShare::set_enabled and HttpSession::set_large_pieces, which perform consults before attaching the share handle and before setting CURLOPT_BUFFERSIZE. I'll parse an optional fourth argument only for install and runtime: --no-share, --small-pieces, or "--" as a neutral placeholder so the parent can always pass four arguments. Anything else exits with 2, so a typo can't quietly measure the default. After parsing I reset argc to 4 so the existing dispatch stays as it is. The runtime mode calls point_endpoints itself, because it doesn't go through child_install.

Tests belong mostly in the net layer. A session with the share disabled should still complete requests, and bodies sent to a sink should arrive intact whichever piece size is in use. For the child, the runtime mode should leave a usable runtime under the game directory and return 0, and an unknown switch should return 2.